Across the test suite, many tests wait for a condition with fixed time limits, often 20 seconds. On slower builds these limits can run out before the condition holds, and the tests fail for no real reason. Waiting should scale with the build. The polling loops are also copied from test to test with small differences, and they should share one helper.

In the workflow event relay test, both the wait for the held bytes to reach the budget and the wait for the final status should follow this shared scaled patience.

In the workflow event relay test, an inline lambda polls host.held_bytes() every millisecond against a steady_clock deadline 20 seconds out. After the release, cv.wait_for waits a flat 20 seconds for the last workflow_status event. Both limits are fixed, so a slower build could run past them even though the relay is working. Other test files carry their own eventually templates that poll every 20 ms, and their own wait_for wrappers that poll every 5 ms. I am moving all of them onto a shared patience header. It offers test::eventually, which takes a condition, a limit and a polling interval, and test::patience, which scales a duration for the build.

In this file I replace the lambda with test::eventually, keeping 20 seconds and the 1 ms interval, and I pass test::patience(20s) to cv.wait_for. I'm not making cv.wait_for poll, because the condition variable already wakes on each event. The assertions stay the same: the held bytes reach kLimit and stay at or below kLimit + 64, the last event has type workflow_status, and its status is completed. The test should keep pinning that, while the new helper alone decides how long a slow build may take.